The sample app's tests can only change a property by typing into the row and pressing Enter. That leaves untested what users actually do most: type a new value and then click elsewhere, such as a toolbox or toolbar button, without pressing Enter. The property list now keeps an unfinished edit when the focus leaves or the rows are cleared, and we want tests across the whole app that show the typed value survives those actions. Those tests need to leave an edit open and click the app's button bars from any test, not only from the toolbox tests.

Right now the fixture's `EditRow` does all of it in one call. It clicks the row's value cell, selects the editor's text with Home and Shift+End, types the new text, then presses `VK_RETURN` and pumps. No test can stop before Enter. I'll split it. A new helper does everything up to the typing and pumps once the text is in, so the editor really holds it while the edit is still open. `EditRow` then becomes that helper plus Enter, so existing callers behave as before. The `ASSERT_TRUE(row)` stays in the typing half. Because it sits in a void helper, a missing row returns early and `EditRow` will still press Enter. That wasn't true before, when the assert sat in `EditRow` itself, but it doesn't worry me.

The second need is clicking a button on a `KSButtonBar`. `ToolboxTest` already has a `Bar` accessor that unwraps the extender's inner control, and a `Press` that walks the active group's buttons and clicks the centre of the one with the matching caption. I'll move both into this shared fixture rather than copy them, and delete them from `ToolboxTest`. Its `ToolBox()` and `MenuToolbar()` keep working through the inherited `Bar`. For this I need the `CButton`, `CButtons` and `CGroup` model headers here. I also need `<gtest/gtest.h>`, because `FAIL()` and `ASSERT_TRUE` are now used in this file and it shouldn't rely on someone else's includes. `Press` stays static and ends in `FAIL()` with the caption, so a misspelled caption says what went wrong instead of doing nothing.

The tests built on this should type into a row, press a toolbar or toolbox button, and check that the property now holds the typed text. They should also check that pressing Esc still throws the text away. Tests already using `EditRow` should pass unchanged.